Several parameterized test files each define their own case struct under a generic name, and the same names recur across files. This file's Mandarin pinyin normalization cases use `NormalizeCase`. The overlap is probably a problem wherever test sources end up in one translation unit or one binary. It also makes the cases hard to tell apart when reading or searching. Each file's case struct should have a name that says what it describes and is unique across the test suite. Test names and behaviour must stay exactly as they are, so results and filters keep working.

Right now the pinyin tests declare a struct `NormalizeCase` with a `name`, an input `pinyin` string and an `expected` `Syllable`. `MandarinPinyinNormalizeTest` is parameterized on it, and nine cases are instantiated, from `umlautThirdTone` to `foreignKept`. The same habit of short, generic case names shows up elsewhere. There are `FlushCase` structs in both the chunked-audio and the streaming-windower tests, and `DecimalCase` structs in both the float-text and the signed-decimal tests, each with a different layout.

Identically named structs with different members in separate test files are probably fine while each file is compiled alone, especially inside an anonymous namespace. They break or become ambiguous once sources are merged, for example in a unity build. If any copy sits outside an anonymous namespace, it risks a one-definition clash. `NormalizeCase` is generic enough that another normalizer test could easily use it too.

I could wrap each file in its own named namespace. Renaming the struct is smaller, though, and it also makes the code easier to read. I'll call it `PinyinNormalizeCase`, which ties it to what it tests, and do the same in the sibling files: `ChunkFlushCase`, `FlushPlanCase`, `FloatTextCase` and `SignedDecimalCase`. The fixture class names, the `Cases` instantiation prefix and the `name` field that feeds the name generator all stay the same. That means every generated test ID, such as `Cases/MandarinPinyinNormalizeTest.readsToneMarks/syllabicM`, is unchanged.

The rename has to cover the struct, the `TestWithParam` argument and every brace-initialized value in the `Values` list. A missed one would fail to compile, so the compiler catches that. `DigitFormCase`, defined further down, probably needs the same check for uniqueness across the suite. No new test is needed. What matters is that the suite builds, including any combined build, and that the same cases run under the same names with the same expectations.